When the app launches the conferencing server, or relaunches itself on log-out, the new process inherits the open sockets of the running app, including the SIP stack's UDP sockets. The child then keeps those ports held, which can stop the app from rebinding them after a restart. It can also leave the ports in use after the app itself exits. Programs the app launches should start without any of our sockets. The existing test for starting the configured conference program should prove that.

Both screen::slot_createServer and screen::slot_logOut call QProcess::startDetached with no arguments. That starts the program but leaves inheritable descriptors open in the child. The SIP stack probably opens its sockets without close-on-exec, so a plain socket() descriptor passes through exec. That is the cause: any detached child, and the relaunched app itself on log-out, inherits the SIP ports.

I want one helper, startDetachedProgram, that both call sites use, so the descriptor handling lives in one place. Then screen no longer needs QProcess at all. Patching the SIP stack's socket creation is not the answer, because other inheritable descriptors could slip through the same way. Closing what the child inherits is the general fix. The helper itself is probably a new file with its own header, and it still needs a look at how it reports failure. slot_createServer still prints the "Cannot start the conferencing server" line when it fails, and slot_logOut still only closes all windows when the start succeeds.

The test should reproduce the real situation. It opens an AF_INET datagram socket with ::socket, which is inheritable by default like the stack's. The script it runs checks /proc/$$/fd/<that number> and writes "inherited" or "alone". It writes to a .part file and then uses mv, so the waitUntil poll never reads a half-written marker. The parent closes the socket only after launching, so the descriptor is still open at fork time. The test then expects exactly "alone". The test needs sys/socket.h and unistd.h.